The in-process tests compare an enumeration with the brute-force reference only as a set of extensions. They miss any difference in what the program actually prints: a set printed twice, or sets in the wrong order. The enumeration should be checked exactly as printed, with every set once and in the output's order, so these regressions are caught.

Today the AgainstBruteForce test calls SolvingRun(...).enumerate(), which walks the content's sets, turns each vertex into a name, and inserts the result into an Extensions value. Because that value is a set, duplicates collapse and order disappears. The comparison with bruteForce can therefore agree even when the printed line repeats or misorders sets. The fix is to make enumerate return the text the program prints. It captures std::cout around printSolution, with dOpt and enum_nbr temporarily cleared. The expected text is then built with printedEnumeration from the reference extensions. Ordering depends on the ids the problem assigned, so the run has to stay alive: I keep a named SolvingRun and pass a lambda calling its id(name) into printedEnumeration.

Parsing the printed line back into sets is what loses the information, so I compare strings directly. The fuzzer and the differential test need the same treatment, and the header comment should say that order and uniqueness are checked. On failure I append both the printed and the wanted text to the failure message, so a mismatch is readable. Count and acceptance checks stay as they are.